The colour tests for the memos still reach into Qt's text-editing machinery. They build QTextCursor objects, move them, set them on the view, and ask for cursorRect, all to place the caret, make a selection and find where characters are drawn. The memo now has its own home and its own small interface for exactly these jobs. The tests should drive the memo only through that interface, the same way the other test suites are being moved over. Then the tests stop depending on how the widget stores its text, and the checks on colour and contrast stay as they are.

The colour test works on a memo view. It sets the text "01101 00111 10100 01011 HALLO" and gives the view focus. Then it builds a QTextCursor, sets its position to 8 and hands it back with setTextCursor so the caret shows. To find the first code group it copies that cursor twice, moves the copies to 0 and 5, and builds a rectangle from cursorRect of each. For the selection it makes another cursor anchored at 0 and moved to 5 with KeepAnchor. All of this assumes the memo is a QTextEdit-like widget and that the test may handle its document directly. The memo header is moving from platform/memo.h to memo/memo_view.h, and the other tests are being rewritten against its own calls: SetSelection, PositionRect, SelectionStart, Length. This test has to follow.

I'll include memo/memo_view.h in place of platform/memo.h. Placing the caret becomes SetSelection(8, 8), a selection with no width. The group rectangle uses PositionRect(0) and PositionRect(5) with the same corners as before, top-left of one and bottom-left of the other less one pixel. The caret rectangle uses PositionRect(8) with the same adjustment. The selection becomes SetSelection(0, 5). I could have kept the cursor code working through some accessor to the underlying document, but that would tie the test to internals the refactor is meant to hide. The other suites are dropping QTextCursor altogether.

Everything measured stays as it is: ground and ink compared with the palette, the 4.5 : 1 and 3 : 1 ratios, the caret's columns TMemo::CaretWidth wide, and the selection area offset by that width. One thing is worth checking: PositionRect must give the same rectangle in viewport coordinates that cursorRect gave. If it doesn't, the sampled pixels shift and the colour comparisons fail for reasons that have nothing to do with colour. The five-block test's At helper maps PositionRect through viewport(), which suggests it does.